We want to flash several units of a station at once, and today the loader session cannot handle that. The serial number is read from the inputs before the send starts. If several sessions draw from one counter, numbers get handed out to units that never actually receive them, and two units can end up with the same number. After a send, nothing keeps a record of what went into the unit: which serial, which kernel and configuration, which program bytes. We need numbers taken only when a unit is about to hold one, a per-unit report of the last send, and production-log writes that don't interleave.

Today SendSerialNumber takes inputs.SerialNumber as given. It refuses anything below 1 and refuses a unit whose serial is already set. It then writes the identification record, sets NextNad, and, if autoincrement is on, calls Host.SerialNumberAdvanced with the number plus one. This works with one session and one edit box. It fails with a counter shared across sessions that run at the same time. If each session reads the number up front, a session that then fails on "serial number already set" or on the loader write has still consumed a number. Another session may also have read the same value. So the number has to be drawn as late as possible, at the point where this unit is certain to receive it.

I'll make the draw a callable in TOperationInputs, TakeSerialNumber. When it is set, the old "< 1" check on inputs.SerialNumber is skipped, because that field no longer matters. The "already set" check still runs first. Only after that do I call TakeSerialNumber(). Whatever it returns gets the same below-1 test, since the contract says a value below 1 means there is nothing to give. From that point, everything uses the local serial: the record, NextNad, the int32 max guard, and the advance message. I considered having the counter's owner pass the number in before DoSend. That reintroduces the wasted-number problem, so I rejected it. There is one leftover gap: a number taken just before a failed loader write is still lost. That is still a narrower loss than drawing the number at the start.

Drawing late also means PrepareLogEntry's serial column may not match the number actually written, because it is built before the draw. So I overwrite run.Entry.Serial with NineDigits(serial). NineDigits therefore has to move out of the anonymous namespace in the production log code. Several threads now append to one log file, so AppendProductionLog needs a static mutex so each line lands whole.

For the report, the session gets a LastSend of type TSendReport, reset at the start of DoSend. SerialWritten is set once the write succeeds. WriteKernel records run.Kernel and ConfigHeader after its success. WriteProgram records the program after SetProgramHeader has sealed ProgramHeaderImage into it, so the bytes stored match what went to flash. I need to check that SetProgramHeader's effect on program matches what the verify path expects. FinishSend copies run.Entry at the end, so the report holds the final step results.

Tests should pin down several things. With the callable set, the edit-box value is ignored. The callable is never called when the serial is already set. A returned 0 or a negative value fails with "invalid serial number" and writes nothing. The log entry's serial equals the drawn number. Autoincrement advances from the drawn number. LastSend holds only the log entry and what was written after a failed send, and is filled after a good one.